The Ctrl+U shortcut that opens the practice round does not work reliably when keyboard focus sits in the number spin field on the main form. Users who have just adjusted that value expect Ctrl+U to open the practice panel anyway, as it does elsewhere on the form.

The keyboard test for a practice round currently sends Ctrl+U straight to the form. That path never goes through a focused child, so it does not exercise the real case. In real use focus is often in SpinEdit, and the spin box's embedded line editor probably claims Ctrl+U as one of its own editing keys before the form's shortcut sees it. The result would be that practicePanel does not appear. I still need to check exactly which editing action the line editor maps to that key.

The fix belongs in the form's shortcut handling: the Ctrl+U shortcut has to win over the child's override while it has focus. That way the spin box keeps its other editing keys. Special-casing only this one widget would leave the same problem for any other text-entry child, so the form-level approach is probably the better fit, though that still needs a look. I am changing the existing test to put focus on SpinEdit and send the key there. It should pin down that the practice panel becomes visible, that StringGrid and Memo stay hidden, and that the round still ends with its score.